When the launcher starts SQL Server setup and an instance named SQLVORNA is already on the machine, setup works for minutes and then refuses to install it again. The user learns nothing until that refusal. Often the cause is a broken or half-removed earlier install. Before setup starts, the launcher should notice that the instance is already there and warn the user in Polish. The warning should suggest uninstalling it through Programs and Features and starting Kantrel again. The user can still choose to go on, but the safer answer, No, is the default. If the check cannot be made, nothing is asked.

Today RunInstallationSequence checks that the setup executable exists. It then asks the system whether the sa password passes the password policy. If the policy refuses it, the user gets a Yes/No warning, and any answer but Yes puts focus back in the password field and stops. After that comes the confirmation question, then setup starts. Nothing looks at whether the instance setup is told to install already exists. The name SQLVORNA sits only inside the /INSTANCENAME part of the parameter head. Setup finds the clash only after minutes of work, which is the same reason the policy check exists.

I will detect the instance early, through the platform interface, so the fake platform can drive the sequence in tests. Windows records an instance as a value named after it under SOFTWARE\Microsoft\Microsoft SQL Server\Instance Names\SQL in HKEY_LOCAL_MACHINE. It also has a service, MSSQL$SQLVORNA. On 64-bit Windows a 32-bit setup writes to the 32-bit registry view and a 64-bit setup to the other. A half-removed instance may keep only one record, or only the service. So I add two virtual methods, FindRegistryValue taking a view (rv64Bit or rv32Bit) and FindService, both returning a three-state presence: absent, present, or unknown when access is denied or there is an error. SetupInstancePresence asks all three. Any present means present; otherwise any unknown makes the result unknown. The instance name, key path and service name become constants next to the setup parameters. A test should pin down that the parameter head really carries " /INSTANCENAME=" followed by that constant, so the two cannot drift apart.

Only present produces a question, through InstalledInstanceMessage. Unknown stays silent, because warning about something we could not see would mostly pester users with no instance at all. The message uses MsgYesNo | MsgIconWarning plus a new MsgDefaultButton2 flag (0x100) so No is the default. Unlike the policy warning, going on here is the choice that needs a second thought.

The policy check's "ask, and on anything but Yes focus the password and return" logic would now appear twice. I will factor it into a small GoOnDespite helper that returns true when the message text is empty or the answer is Yes. The instance question goes first, then the policy question, then the confirmation as before. I considered folding the instance check into the policy message, but they are separate reasons with separate answers.

The real Windows platform needs implementations of the two new methods. That means opening the key with KEY_WOW64_64KEY or KEY_WOW64_32KEY and querying the value, and opening the service through the service manager. Missing keys or services must map to absent and other failures to unknown; that mapping still needs a careful look. The test fake needs settable results per view and for the service, plus its own answer for the instance question. The fake can tell that question apart by its style, which includes the default-second-button flag.

Unit tests should check that the two registry lookups use the exact key and value name and that the service lookup uses MSSQL$SQLVORNA. They should check that the question appears only for present, from any single source. Yes must leave the rest of the sequence and the command line identical to a run without the question. No must stop right after FocusPassword with nothing started. Unknown must ask nothing. A Windows-level test should create and remove a real registry value in each view and a real service. It should confirm each is seen in its own view only, and that a service alone counts as installed.